In the table that maps operation names to generator lambdas in `op_makers()`, a few entries (`add_row`, `show_all_lines`, `clear_empty_lines`, `clear_all`) squeeze the whole lambda onto one line. Every other entry puts the name on one line and the lambda body on its own lines. Make those few entries follow the same layout. The table then reads uniformly and later edits produce clean, line-local changes. Behaviour must not change.

Right now `op_makers()` builds a `std::map<std::string, OpMaker>` where most entries put the op name on its own line and then the lambda, taking `Bytes&` and `const ProjectState&`, on the following lines. The zero-argument ops (`add_row`, `show_all_lines`, `clear_empty_lines`, `clear_all`) are different. They write the lambda inline, and for `add_row` and `clear_all` even the key is on the same line. These lambdas ignore both parameters and just return `Json{{"op", name}}`. That is why they got compressed. But when you scan the table they stand out, and if one later gains a parameter, the diff rewrites the whole line.

I'll expand each into the multi-line form the neighbours use. The key goes on one line, then the lambda header, then the return statement, then the closing braces. The lambda signatures, the unnamed parameters and the returned JSON stay exactly as they are. So the generated operations and the map keys are identical, and any fuzz or property tests built on this table should behave the same. Nothing else needs to change.

An alternative would be a small helper that makes parameterless ops. I'd rather not add one: it introduces a new name for a purely cosmetic goal, and it breaks the "every entry is a visible lambda" pattern. Probably a formatter run or style check backs this layout, so I'll check whether the project's format config accepts it. No new test is needed beyond existing coverage still passing.